The `log` command can convert, describe and export a recorded log, but it cannot say where things went wrong. To find the moments when sync was lost, the signal was weak or the receiver stopped answering, a user has to export every record and read through them. I want a `zrq6930 log events` subcommand. Given one or more `.nlg` files, it should print a short summary: the record count, the time span, and how long the receiver spent in each state. After that it should list each problem run with its start, end, duration, kind and worst RF level. The low-RF threshold should be adjustable, and JSON output should be available for scripts.

Today the `log` family has three subcommands: `convert`, `info` and `export --csv`. The help test loops over every command's `--help` or `-h` and checks that each prints usage to standard output with exit 0. The only way to locate trouble inside a recording is `export`, which emits one row per record and leaves the run-finding to the reader. For a walk log holding hours of 100 ms records, that is impractical. The question users actually ask is "when did it go wrong and for how long?", and no existing command answers it.

I'm adding `events` as its own subcommand rather than folding it into `info` or adding a mode to `export`. `info` describes the file, not its contents record by record. `export` is meant to stay a faithful per-record dump. Run detection goes in a logs-level module (`LogEvents`). The CLI side only parses arguments and prints, so the analysis stays reusable and testable apart from formatting.

The output has to be stable enough to pin down exactly. The text form starts with the file name, then a "records:" line with the first and last timestamps and the span. Next comes a line of per-state durations: received well, jamming, no signal, data error, and no answer for gaps. Then come an "N events" line, a header row beginning with "start", and one aligned row per event. In each event row the RF column is "-" for gaps, which have no RF reading. With `--json`, the output is one summary object per file followed by one object per event, each on its own line. Each event object carries `event`, `start`, `duration_ms`, and `worst_rf_dbuv` set to null for gaps, so scripts can split on newlines.

Edge cases to settle: an event's end is the time just past its last record. Two consecutive bad records starting at 09:30:06.000 therefore run to 06.200, giving a 200 ms duration. The low-RF threshold is a strict "below", so with `--low-rf 5`, records at 10 and 12 dBuV produce no event. An unparsable `--low-rf` value must be a usage error with exit 2. A file that can't be opened must also exit 2, with the same "Cannot open file…" message the other log commands give.

Besides the subcommand itself, the `log` usage text and the top-level help table need the new line, since the help test now includes `log events --help`. The test builds a 30-record walk log with the existing walk test helpers, so it needs the `LogFiles.h` include. The log has a two-record sync-error run and a one-record low-RF run. The test pins down the exact summary, state-time and event lines, and the header prefix. It also checks that JSON with a lowered threshold yields only the summary and the sync error, with the right start and a 200 ms duration, plus both error exits.